The L3 app's log messages turn logical router, switch and port UUIDs into text before calling the logger, at every call. This happens even for DEBUG messages that are usually filtered out, and inside FullSyncL3, which loops over every router and prefix list. Full sync should not do string work for log lines nobody sees. UUID arguments should be handed to the logger so that formatting happens only when a message is actually written. The log text and error tags operators rely on, such as LCP00920, must read as before.

Today every log site in the L3 app passes UuidText(id) as an argument, which probably builds a std::string on the spot. In FullSyncL3 that happens once per router whose BuildInstance fails, for the vdr-not-found error, once per prefix list for the DEBUG "add prefixList" line, and three times per installed router for the LRP, fib and mcast fib lines. HandleFullSyncRequest does it again for each kernel request. The logger drops filtered levels only after its arguments exist, so the conversion cost is paid whether or not anything is printed.

I plan to replace those arguments with UuidOf(id). It appears to be a small value type the logger can format when it fills in a placeholder, since elsewhere it is declared as a local, `const UuidOf text(id)` in Refresh. I need to confirm that the Logger's argument substitution accepts UuidOf and renders exactly what UuidText produced. Otherwise the log text silently changes. I considered wrapping each DEBUG call in a level check, but that clutters every site and still leaves the INFO and ERROR calls doing eager work. A deferred formatter fixes every site in the same way. The shorter argument also lets the prefix-list DEBUG call fit on one line.

The main risk is lifetime. If UuidOf holds a reference to the id string rather than a copy, the referenced string must outlive the log call. Here the loop keys of _routers and _prefixLists and the routerId local in HandleFullSyncRequest all do. In Refresh the UuidOf local is declared from a const std::string& parameter, so it is fine there as well. I should still check what UuidOf stores before using it anywhere a temporary string could be passed. Error tags on the vdr-not-found path stay attached as they are.

The same substitution applies in the desired-state handlers and BuildInstance in the sibling source. The ID-formatting helpers there also need attention. Once everything moves over, I should check whether UuidText still has any callers, and remove it if not. A test should format one known UUID through the logger both ways and assert the strings are identical, including for a non-canonical input. Ideally a second test shows that a filtered DEBUG call does not format its UUID argument.